The reverb's block processing only runs at the baseline SSE width, so on machines with AVX2 the eight delay lines are handled as two four-lane halves, which wastes the available width. The reverb should pick up a wider path when the CPU supports it, and the instruction set should be selectable when the reverb is constructed. Block output on every instruction set must match the sample-by-sample baseline exactly, with no audible or numeric drift.

Today the reverb's vector code is fixed at four lanes: there are V4, U4 and I4 types plus load4, store4, abs4 and hadamard4. hadamard4 does only the first two butterfly layers on one half, so combining the two halves happens somewhere else. The reason for staying at four lanes is that wider GCC vectors spill through the stack on the baseline ISA. AVX2 is therefore never used, even though eight lines fit exactly into one 256-bit vector.

My plan is to template the helpers on the lane width W. Lanes<4> and Lanes<8> give the types. I will write one hadamard overload over an array of two four-lane vectors that does the last layer as lo+hi and lo−hi, and another over one eight-lane vector that does all three layers with shuffles. The processing body becomes process_lanes<W>, and process_avx2 is compiled for AVX2. The constructor takes an Isa that defaults to best_isa() and keeps it in isa_. I mark the helpers always_inline so that the eight-lane ones never exist outside the AVX2 path, which makes the -Wpsabi warning about passing them by value irrelevant, so I suppress it. Runtime dispatch is better than a build-time switch because one binary has to serve both kinds of CPU.

The test has to pin down bit-exact equality between the block path on each ISA and per-sample baseline processing. It should use irregular block sizes, a size glide, a damping change, and a switch-off whose fade ends in the middle of a block, run with denormals flushed. On a machine without AVX2 the AVX2 instance skips. Both Hadamard forms have to sum in the same order, or the ASSERT_EQs will fail.